The page-naming tests check the parts of a delivered page name separately: the prefix cut from the source name, the page suffix, and the joining with the folder, which always uses a fixed prefix and page 1. Nothing checks that a real source name and page number together give the right full path on either path style. The sort test also puts only one malformed name into its list and checks the others apart. I want tests that show whole names the way users see them, and that check where odd image names land in the sort.

At the moment the page-name tests have three tables. The first maps source names to `PagePrefix` results: cut at the first dot, the whole name when there is no dot, and empty for a leading dot or an empty name. The second maps page numbers to `PageSuffix`, where 1 gives "-001" and 1000 gives "-1000". The third joins folders with `DeliveredPageName` and always passes the prefix "report" and page 1. So every case of `DeliveredPageName` ends in "report-001.jpg". Each part is checked, but the path a user actually receives is only checked for one prefix and one page.

I am merging these into one table. Each row gives a path style, a folder, a source name, a page number, the expected path and a reason. The call is `DeliveredPageName(folder, PagePrefix(source), page, style)`, which is the same composition the program uses, so one row checks the first-dot cut, the digit padding and the separator handling together. I prefer this to keeping three narrow tables plus some end-to-end rows, because that would repeat the same facts twice. A two-line comment above the test states the naming rule, and `using enum PathStyle` keeps the rows short.

I spread the edge cases across the rows. A Posix folder without a closing slash gets "report.final.pdf" at page 1, which shows the cut at the first dot. "/out/" with "data" at page 42 covers the no-dot case. The root "/" with ".x.pdf" at page 999 gives "/-999.jpg" and shows that an empty prefix still yields a name. A Unicode name with spaces, a semicolon and "$(c)" at page 1000 checks that such characters pass through untouched and that a number past 999 is written as it is. On Windows, "D:\out\" with page 32768 checks that no separator is doubled. The network folder "\\srv\share" without a closing separator checks that one is added. The empty source name and a few redundant prefix rows go, because their behaviour is already covered.

For sorting, I put the malformed names "current-.jpg", "current-1a.jpg" and "current-99999999999.jpg" into the list itself instead of checking `PageImageNumber` on each one. The expected order is 001, 002, 999, 1000, then the unnumbered names, with "currentX.jpg" last. That order looks like name order among the leftovers, which is probably what `SortPageImages` does. I need to confirm that against its implementation, because "currentX.jpg" comes before "current-.jpg" in the input. A comment notes that Ghostscript pads to three digits, so 1000 must follow 999 and anything without a number comes last.

The one remaining direct check of `PageImageNumber` uses "CURRENT-010.JPG" and expects 10, which pins down that matching ignores case. I still need to check that the parser really does this. If it does not, the parser has to change, not the test. To keep the long lists readable I build them with `test::split` from the shared test support, next to `test::q`. I should check that the helper exists there and splits on commas, and add it if it does not.

The test then pins down four things: the full delivered path for a real source name and page on both path styles, the padding to at least three digits and no more, the first-dot prefix including the empty case, and the sort position of every kind of malformed image name. The other test files move to the same shared helpers, so this style stays consistent across the suite.